The emptiness-check sources (unioncheck, tarjanunioncheck, dijkstracheck, opt_tarjan_scc, opt_dijkstra_scc and their neighbours) are wrapped by hand, and the style differs from place to place. Constructor initializer lists pack several members onto each line. Long calls break at arbitrary arguments. Multi-statement lambdas are squeezed onto one line. Even `template<class Entry>` spacing varies. This makes diffs noisy and reviews harder whenever someone re-wraps a line. I want these files brought into one consistent, tool-enforced formatting with no change in behaviour, so future edits only show real changes.

Right now this file is wrapped by hand. The unioncheck and tarjanunioncheck constructors list fourteen member initializers packed two or three per line, from counterexample_found_ through uf_weight_(4). In dfs_push, the std::max updates for max_dfs_size_ and memory_cost_ break after the first argument and align the rest under the parenthesis. Each main() passes dfs_loop a row of lambdas aligned under the opening paren. One of them crams `dfs_pop(); return false;` (or `return counterexample_found_;` in the Tarjan variant) into a single line. build_parts wraps a `new setOfDisjointSetsIPC_LRPC_MS_Dead(acc)` that actually fits. release_parts is declared `template<class Entry>` with no space. The neighbouring dijkstracheck, opt_tarjan_scc and opt_dijkstra_scc files have the same hand-wrapping.

The cause is simply that no formatter has been applied to these files. Each author broke lines where it felt right, so the layout drifts. Any future touch to one of these statements risks a cosmetic re-wrap mixed in with a real edit.

I'd rather run the project formatter over all the affected files in one pass than fix lines by hand or only format new code as it arrives. Hand-fixing would just produce another personal style. Formatting only new code leaves the drift in place and means every later change drags in unrelated reflow. Doing every file together keeps the cosmetic churn in one place, separate from logic changes. The resulting style is one initializer per line, and an assignment that doesn't fit breaks before `=` with a two-space continuation. Argument lists fill up to the column limit. A lambda with more than one statement gets a braced, multi-line body, while short trailing arguments such as the final `[] {}` join the previous line.

The main thing to watch is that nothing semantic moves. Initializer lists must keep the exact member order, or -Wreorder warnings and actual initialization order would change. The formatter only splits and joins lines, so that order is preserved. I also need to check that the lambdas passed to dfs_loop stay in the same argument positions. The last two get joined onto one line, `[this](fasttgba_state* d) { return merge(d); }, [] {}`, which is easy to misread as a reorder but isn't one. The csv_fields and keyed_scc_csv argument lists get refilled across lines. Their element order must be identical, because that order defines the CSV column layout. The static_cast chains in tarjanunioncheck::dfs_update's push_non_transient call are just joined, not altered.

Beyond this file, the same pass covers dijkstracheck, opt_tarjan_scc, opt_dijkstra_scc and probably the other checks in the same directory. That way the whole family ends up uniform. If any file under that directory is left out, it still needs a look so the style doesn't split again.

For verification, the code should build without new warnings, and the existing emptiness-check tests should give the same verdicts. The extra_info_csv output should stay identical, since the refilled argument lists are the one place an accidental reorder would be visible. The formatter should also be idempotent on these files: running it a second time should change nothing. That check can go into CI so the hand-wrapping doesn't creep back.